Stopping system audio capture on macOS can lag because the background thread that keeps the stream connected only notices the stop while polling inside its sleeps. The stop should return promptly, with the keeper thread waking at once instead of finishing a polling interval.

Right now the keeper thread in keepConnected() sleeps through its waits with sleepWhileRunning. That helper loops, re-checking m_running and sleeping up to 10ms at a time until the deadline. So after stop() clears m_running, the keeper may sleep up to another 10ms before it sees the flag, and stop() waits for it when it joins m_keeper. It also wakes every 10ms for the whole span, which is wasteful. I'll replace the loop with a condition variable wait_for on a new mutex, using the predicate !m_running. stop() then clears m_running while holding that mutex and calls notify_all.

Taking the lock matters. Without it, the notify could land between the predicate check and the wait, and the wakeup would be lost. The header needs the mutex, the condition variable and the condition_variable include. The wait_for predicate also covers spurious wakeups. A test should check that stop() returns quickly even while the keeper is partway through a long sleep.